The association scans and the GRM builds each carry their own progress and Ctrl+C logic, and the table-writing scans each repeat the same plumbing: buffer per-piece text, join it into a block, hand it to the writer thread, and merge the loop's status at the end. The copies differ in small ways that are hard to see, and any fix has to be made several times. I want one shared way to express when to report and when to check for interrupts, and one shared table-writing path. The reported counts, interrupt behaviour and written text must stay exactly as they are now.

In this file, `report_after_chunk` decides the cadence of both packed scans. With no callback it returns at once. With a callback it reports only when `done` is a multiple of the interval or the chunk is the last, and it calls `check_signals` only at those points. The interval is `ctl.report_every` when that is positive, otherwise the step. The TSV variant also owns a vector of piece strings sized from `min(step, total)` and `kFormatPieceRows`. It formats pieces in parallel through `run_in_pool` and `parallel_chunks`, clearing each piece and reserving `kAssocTsvLineReserve` bytes per row. It then concatenates the used pieces into one block, sends it with `send_assoc_tsv_block`, and finally passes the loop status to `finish_assoc_tsv_writer`.

The streamed LM driver repeats nearly the same piece, block and writer sequence with its own piece size. The two GRM builds each keep their own progress state: one has a `StreamProgress` struct, the other a `last_reported` variable. So the cadence rules are spread across files, and they really do differ. The packed scans report on multiples of the interval. The streamed driver reports when a chunk's end reaches the next mark. The GRM builds report once enough rows have passed since the last report, and they check Ctrl+C even when no callback is set.

Because those differences are intended, I don't want one fixed helper that flattens them. Instead I'll describe each caller's behaviour as a small set of rules: a cadence kind, an interrupt rule, whether to check signals without a callback, and an interval. One progress gate object holds the total and the last report and applies those rules. For the packed scans the rules are multiple-of-interval cadence, interrupt handling unchanged, and no check without a callback, which matches `report_after_chunk` exactly. The loops then just call `report(start)`. The writer side becomes a table sink built from the output path, the largest chunk size and the piece size, with format, send and finish steps. The format callback receives a row range and a string, and returns the number of lines it wrote, here `hi - lo`. That is why the streamed `scan_rows` now returns its line count instead of filling a `PieceText`.

Edge cases need care. The sink must still size its pieces from the largest possible chunk, `min(step, total)`, and not from the raw step. It must also clear and reserve each piece as the old code did, so the text does not depend on pool size or on leftovers from a previous chunk. When `total` is zero the loop never runs, so no report happens. That is the same as before, but the sink has to cope with zero pieces. A failure inside the loop has to reach finish as before, so the writer thread is joined and the first error wins. The last chunk must always report even when `start` is not a multiple of the interval.

Beyond this file, the streamed LM driver and both GRM builds move onto the same gate, along with the GRM block pipeline and stage timing. The `assoc_tsv` include goes away here in favour of the progress and pipeline headers. I still need to check that `append_assoc_tsv_row` and `AssocTsvStats` remain visible through the new includes.

Tests should pin down several things. First, the TSV output must be byte-identical across pool sizes and step sizes, including a final partial chunk. Second, progress must fire at exactly the same `done` values as before, for a `report_every` that divides the total and for one that doesn't. Third, with no callback the packed scans must not check for signals. Fourth, the GRM builds must still honour Ctrl+C without a callback. Fifth, an error raised mid-scan must come back out of the TSV scan after the writer finishes.